Importing a file as a ride currently reads the whole file into memory before checking whether it is a ride at all. Picking a large non-ride file by mistake wastes memory and time. A non-ride file should be rejected after only its opening bytes are read, and ride files should have a size cap.

Right now importRideFile calls readFile on the whole path. It then runs recogniseRideFile on the full buffer. If the result is RideFileType::unknown, it returns the "not a ride file" error. So a multi-gigabyte video or disk image picked by accident gets loaded completely, only to be rejected because its first bytes match neither "[Params]" nor "HACtroni". Recognition only needs the leading magic, which is eight bytes. I'll read just that head first with a small helper, readHead(path, kRideMagicSize), and reject early with the same message. Only on a match do I read the whole file, and that read gets a maximum size, kRideFileMax, so an oversized file that happens to start correctly still can't exhaust memory.

I'll recognise the full data again rather than reuse the head's result. That keeps type and data consistent even if the file changes between the two reads. readFile needs the extra limit parameter, and probably an error when the limit is exceeded. The head read must cope with files shorter than eight bytes.

Tests should cover:
- a large non-ride file rejected with the unchanged message;
- a short file;
- a file over the cap;
- normal imports of both formats, which should still work.